Reading a large camera photograph through our image reader is much slower than it should be when the JPEG is progressive, and nothing in the benchmark suite would show it. The existing real-photo benchmarks do not separate progressive from baseline encoding, and they do not show what share of the cost comes from our own reader compared with a plain OpenCV decode. I want benchmarks on a real 18-megapixel photo, in both its published progressive form and a baseline re-encoding, for both our reader and OpenCV. That would show the slowdown, confirm a fix, and catch it if it returns.

The benchmark file already times our reader and cv::imread on a real photo, but that input does not separate progressive from baseline JPEG. The slowdown I am after is in still-photo orientation. For JPEGs, orientStillPhoto asks FreeImage for the stored orientation, and FreeImage's header read appears to decode a progressive JPEG in full, so the pixels are decoded twice. I am changing that path to read the EXIF orientation straight from the JPEG, because the EXIF block sits in front of the scan data. The benchmarks exist to make that cost visible and to keep it visible.

For input I use the Elephants_5640x3172.jpg wallpaper from the mate-backgrounds test media. It is published as a progressive JPEG, and real progressive scan layouts are what trigger the problem, so a synthetic image would be less faithful. Committing a baseline copy would add a large binary to the repository. Instead I re-encode it once per run with cv::imwrite at quality 95 into /tmp, and a function-local static makes that happen only on first use. The root comes from VB_TEST_MEDIA in the environment, falling back to the compiled-in value. If the file is missing, both benchmarks skip with an error instead of timing an empty read, and the check runs before any baseline is written.

One argument list, 0 for baseline and 1 for progressive, is shared by both benchmarks, and each run gets a label. The readImage and cv::imread timings sit side by side, so the overhead of our reader stands apart from raw decode time. Timing is not a correctness check, so a test should separately confirm that JPEG photos with an EXIF orientation still come out upright, for both progressive and baseline files.